The picker search test for the product window only checks that each nasty box text finds zero or more rows, so a wrong count never fails. It should check the exact number of rows for every such text, as the other input tests should, and so catch real regressions.

Today the loop over boxTexts() in ThePickerSearchTakesAnyKeyAsTextAndTheWildcardsAsTheSearchRu only asserts EXPECT_GE(found(text), 0), which cannot fail. The exact checks cover just four keys: "锤", the DROP TABLE text, "%" and "锤_". I want every box text held to an exact count. A text left out of the table is held by no searched name, so it should find none. Only the wildcards and the Chinese character match "Fproduct"'s single row.

Rather than spell out each nasty text, I'll use a shared ExpectedRows table with an expectedRows lookup that returns 0 for missing keys. The search and reports tests need the same tightening, so the helper belongs next to boxTexts(). I'll add "_" to the table. The percent-sign comment moves above the table and now says an underscore matches any one character. I'll keep the explicit loop over the table as well, so every listed key is checked even if it is not among the box texts. Failures stream quoted(text) so the offending key shows.